The golden replay tests run the real kcs binary against the demo data, and their checked frame numbers were read off traces of that data. If the demo levels are meant to grow or change, every such edit breaks these tests. The tests should run against a fixed classic data set instead: one fixed thornbug and no health. That way their frame expectations stay stable while the demo is free to evolve.

Today `runCommand` builds the headless command line from `KCS_BINARY`, `--data KCS_DEMO_DATA`, an optional `--replay`, `--trace -`, `--frames` and any extra arguments. Every golden replay check therefore depends on the demo data. The frame numbers in the assertions were taken from traces of that data. Any change to the demo levels (more enemies, health) would move those frames and fail the tests for reasons unrelated to the rules under test.

I want the tests pinned to a classic data set. It has one fixed thornbug and no health, and it stays as the replays expect. The plan is to point `runCommand` at a `KCS_CLASSIC_DATA` path instead of the demo path. I also reword the header and the helper comment so they say the frames come from the classic data. The build probably needs to define `KCS_CLASSIC_DATA` for this target the way it defines `KCS_DEMO_DATA`, and the classic data itself has to exist. That still needs a look. The replays in tests/replays and the one beside this file must still match the classic levels. The existing frame assertions are what should pin this down, unchanged.